Two problems with reading job files. First, a job file without a byte order mark is decoded with whatever 8-bit code page the machine happens to use, so the same file shows different letters on different systems. It should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Second, a damaged size line, such as an absurd row or column count, makes the grid try to take gigabytes at every start. Such a file should be reported as damaged, with its path and the bad line, and left untouched. The grid should also keep what it holds.

The encoding test for job files has three rows today: UTF-16 LE with its mark, UTF-8 with its mark, and "no mark: 8-bit code page". That last row is built by a helper that calls toLocal8Bit. So the test only checks that the reader agrees with the machine's locale, and the reader probably decodes markless files the same locale-dependent way. That is the cause of the drift: a file written on one system reads differently on another. Other readers in the project, such as the ini file handling, are being moved to "UTF-8 if valid, else Windows-1252". Job files should follow the same rule rather than keep a separate locale fallback. I drop the helper and use two rows instead. One is markless UTF-8. The other is markless bytes from toLatin1, which are not valid UTF-8 because of the Ü. For that sample text, Latin-1 and Windows-1252 give the same bytes, so the row exercises the fallback honestly.

The second problem is trust in the first line. The size line gives columns and rows, and the table is probably sized from it before the content is checked. A corrupt or hand-edited line like 11,400000000 then allocates an enormous grid. Clamping the counts quietly would hide the damage and could later overwrite the file with a truncated table. So the read should fail with JobFileRead::Failed and a message naming both the native path and the offending line. The table must keep its current size and cells, and the file must stay byte for byte as it was.

The edge cases matter. Both counts can be huge, as in 99999,99999, and that must be caught, not just the row count. The subtle case is a count that is only slightly too large. I build a file of 24 lines: the size line, 11 column-width lines, 11 header cells and one job cell. With that file, 11,25 still fits and 11,26 does not. The bound should therefore come from how many lines the file actually has, not from an arbitrary cap. The reader needs that check; I still have to look at exactly where it sizes the table.

The test pins down four things. The result is Failed. The error contains the path and the size line. The preloaded table keeps two rows and "kept" in cell 0,0. Rereading the file returns exactly the bytes that were written.